When a download is cut because the body grew past the size allowed for its kind (the league list, or the server's file list), it ends with the same failure code as a transfer that ran out of time. Nothing tells a size cut from a timeout, and the download window gives the user no hint why the league list failed. A size cut should end with a code of its own. For the league list, the download window should also end its text with " - Cut at its limit of " and the byte limit. Timeouts keep their present code.

The bounded download test runs several cases. Two serve endless bodies: the league list, and the server's list fetched for a small flag file. Two others never finish in time: a trickling league list and a league list that is never answered. Every case is expected to end with code 1000 and a logged failure, within the time bound, after exactly one request, leaving no file in the temporary or target folder. Code 1000 covers both the size cut, logged as "File larger than N bytes", and the time limit. A caller or a user therefore cannot tell which limit ended the transfer. That is the gap I want to close.

In the library, a size cut gets its own code, 1006, and the timeouts stay at 1000. The two endless cases in the test move to 1006. The trickling and never-answered cases keep 1000 unchanged. The library also has to put the reason in the download window's label. Where exactly that text is set, and whether anything else compares against 1000, still needs a look on the library side. Any caller that treats 1000 as the only failure code probably needs checking too.

To check the label, the test needs the download window after the failure. The current helper, shownDownloadWindow, only returns a top-level widget that is visible and has a ButtonCancel child. By the time the transfer has failed, the window may be hidden while still being held through the attempts. So I split the lookup. A new downloadWindow finds the window by its cancel button whether it is shown or not. shownDownloadWindow becomes that lookup plus a visibility check, so its existing callers behave as before. The test also needs the QLabel include. I restrict the label check to the league list path with code 1006. The server list download for the flag probably does not go through a window the same way, and I would rather not assert something I am unsure of.

The expected text is built from the logged failure. Dropping the first 17 characters of "File larger than N bytes" leaves "N bytes", and the label must end with " - Cut at its limit of " followed by that. This ties the window's wording to the logged limit, so the two cannot drift apart. It depends on that fixed prefix length, which I note to myself in case the log wording changes. I use endsWith rather than an exact match because the label probably begins with the file name or a progress line that this test need not pin down. The test takes the first QLabel in the window, which assumes the status label is the one found first. If the window holds more labels, that is worth confirming.

The test should pin down four things. The size-cut cases report 1006. The time-limit cases still report 1000. The league list window exists after the failure and carries the cut-at-limit note. No file is left behind in either folder in any case. I also rewrap the comment above the test to say that a body cut at its size limit answers a code of its own.